Some stored procedures for the embedded SQLite database need to do things plain SQL cannot, such as reading a file. Today every procedure must be a file of SQL statements. We want a way to write a procedure's body in C++ and call it by name, just like any other procedure. It should receive its declared parameters, with defaults filled in, and run atomically, so that a body that fails leaves no partial writes behind.

Today runProcedure in the SQLite backend wraps a body in its own transaction, or in a savepoint inside the caller's transaction. It does this only when the definition has more than one statement and is not known to be read-only. It then always calls runProcedureBody over the SQL statements. The definition now gets a native member, a function taking the engine and the parameters. When that member is set, the backend has to call it in place of the statement loop. A native body is opaque: I cannot tell whether it writes or how many writes it makes. So it is always wrapped, and the readOnly shortcut and the statement count do not apply to it. The existing try/catch around the body then still rolls back if it throws. This reuses the Begin/Savepoint logic instead of asking each C++ body to manage transactions itself.

The native body should get the declared parameters in typed form, not raw QVariant pointers. A small helper copies definition.parameters and sets each value from the values that callValues already resolved. That includes defaults. The loop starts at index 1, probably because slot 0 is the @RETURN_VALUE parameter. Caller-visible output parameters and result rows are not produced for native bodies. That needs a look if any native procedure wants to return values. A test should register a native procedure and call it. It should check that the parameters and defaults arrive, and that a throwing body rolls back both as its own transaction and as a savepoint inside an outer one.